The deal list lets staff be changed right in its grid, but its staff cells have no source for which staff to offer. The cells should offer the staff of the chosen department, or of all departments when none is chosen. Deleted staff should appear only when asked for, ordered by staff number.

The deal list's data layer already reads single deals through PNX_DealListRow and writes grid edits through PNX_AKListUpdate. Nothing there gives the screen the list of staff its staff cells should offer. I am adding a query over M_TN that returns TNNO and TNNAME. It filters by BMNO only when the department number is above zero, so zero means all departments. It drops rows whose DEL_FLG is set unless deleted staff are wanted, and COALESCE treats a null flag as not deleted. Results come back ordered by TNNO. I bind the department as a parameter instead of pasting it into the SQL, and I read names through textOf so a null name becomes an empty string.

The header needs a small struct holding the number and name, plus a declaration of the query. The screen tests should check that the staff cells follow the department. They should also cover two staff members who share a name, since the cell must keep them apart by TNNO, not by text.